Several parts of SVG text layout come out wrong. Upright glyphs in vertical text (CJK under writing-mode tb, or glyph-orientation-vertical 0) are placed by a horizontal-advance guess instead of being shaped top to bottom, so vertical font metrics are ignored. Estimated underlines and line-throughs sit centred on their offset line rather than hanging from it. A textPath startOffset ignores the referenced path's pathLength. Kerning is lost whenever neighbouring characters in the same font sit in different elements or carry dx, dy or rotate. All four should render as SVG specifies.

Right now an upright glyph in vertical text is shaped like horizontal text, and vertical_place fakes the rest. It shifts the glyph left by half its horizontal advance and down by half that advance plus the em box's centre. That ignores the font's vertical advances and origins. The fix is to ask the shaper for top-to-bottom shaping. FontSpec gets a vertical flag, and the HarfBuzz shaper then uses HB_DIRECTION_TTB, takes the negated y_advance as the advance down the line, and keeps the segment order even when rtl is also set. With that, vertical_place for upright glyphs just translates to the pen, and the glyph's offsets do the rest. Turned glyphs keep the quarter turn about the pen, with their em box centred on the line.

The test's box font has to answer vertical requests the way a real font would. When f.vertical is set, it returns a 1 em advance, an x_offset of minus half the box width and a y_offset of 0.8 em. A 5 by 7 box at y = 10 then spans y 11 to 18, centred on x = 50, instead of the old 8.5 to 15.5. I also want two upright glyphs (11 to 28, one em apart) and a turned 'a' followed by an upright glyph. The 'a' ends at 15, so the upright box spans 16 to 23. That pins down how the pen moves from one orientation to the other.

For decorations, the estimated offsets stay the same: 0.1 em below the baseline for underline and 0.3 em above it for line-through, both 0.05 em thick. What changes is that the offset now marks the decoration's top edge, not its centre. At size 10 on baseline 20, the underline moves from 20.75–21.25 to 21–21.5, and the strike from 16.75–17.25 to 17–17.5. The same half-thickness shift shows up in the path-following and rotated cases, where the underline sits on the glyphs' left: 48.5 to 49, and 8.5 to 9.

For textPath, the path resolves into a Polyline of cumulative distances, and startOffset is measured straight against those. I'll give Polyline a per_unit factor, the line's length divided by the target's pathLength, and scale the offset by it. text_path_line keeps the href target for this. An inline path attribute has no such target, so it stays at 1. I'll ignore pathLength values that are non-positive or non-finite. Percentages are already fractions of the real length, so they must not be scaled. The tests use a 180-unit horizontal path with pathLength 90: startOffset 20 should land at x = 50 and 50% at x = 100.

Kerning is probably lost because runs get split at element boundaries or at characters with positioning attributes. The rule I want is that consecutive characters go to the shaper together as long as their FontSpec is equal. dx, dy, rotate, fill and letter-spacing then apply to the shaped glyphs afterwards. A new text chunk (an absolute x) still breaks the run. FontSpec gets a defaulted operator== so I can compare resolved values rather than attribute strings. The test records every string sent to the shaper and wraps the box font to kern "AV" by −1. It checks that these stay one run: a tspan V, a dx list, rotate, a tspan with font-size '10.0', and letter-spacing on a middle tspan. For the letter-spacing case the right edge should be 26. Bold and 'x="10 30"' should split into "A" and "V".

Once metrics come from the glyph's own run, PlacedGlyph's separate size field is probably redundant, so I'll drop it. Baseline alignment then needs the size passed in explicitly, which is why alignment_shift takes it as an argument. I still need to check every caller that read that field.